The two robots in the generated menu and intro pictures look too much alike. Both are built mostly from white with one accent colour, and their shapes read as generic. The small robot's skirt even borrows the big robot's shade. On the character screen and in the intro, the robots should be easy to tell apart at a glance. Each should have a clear silhouette and a consistent family of colours, and the labels, glows and strength icons next to it should use those same colours. The regenerated pictures must still pass the existing picture checks.

Today drawSmallRobot puts two small wheels of radius 0.95u under a short skirt whose gradient runs from SMALL_SHADE into BIG_SHADE. It adds thin arms with SMALL_ACCENT hands, a rounded-rect belly shaded from WHITE, and a single antenna off to one side. The dome head is also WHITE-shaded, with an INK visor and GOLD_LIGHT eyes. drawBigRobot has treads with four grooves, a BIG_SHADE hull and round shoulders. Its trapezoid torso carries three BIG_ACCENT slits, and its square head has an eye bar. Both bodies resolve to white plus one accent, so the only real difference between them is size. The skirt using the big robot's shade blurs the line between them even more.

Recolouring the existing shapes would not be enough, because the silhouettes themselves are too similar. I also don't want to pass a palette into one shared drawing routine, since the two figures are bespoke. So I give each robot its own small colour family: light, body, shade, dark and an eye colour, plus a glow tint for the big one. I then redraw the shapes around those colours. These constants have to sit in the palette beside SMALL_SHADE and BIG_SHADE.

The small robot gets big side wheels of radius 1.35u, centred 1.35u above the ground line so they sit on it. The hubs use a radial gradient, the shadow widens to 3.8u to cover the outer wheel edge, and a dark chassis with two gold lamps sits between the wheels. The belly becomes a circle with a dark band, made by intersecting it with a strip so the band cannot overhang. A gold core sits on the band. Two antennae with lit tips start below the head top, and because the head is drawn after them, their bases are hidden. The eyes grow and get a white catchlight.

The big robot keeps its treads but gets five grooves and a dark hull with three glowing slots. It gains broad shoulder plates drawn before the torso so the chest overlaps them. The chest carries a glowing chevron made by uniting two segments. The helmet becomes a polygon with a sloped brow. The ear pods and horn lights are drawn before it, so the helmet covers the inner edges of the ear pods. Mirrored rectangles need std::min and std::max on their x bounds, because side flips the order of the edges.

Callers that used SMALL_ACCENT and BIG_ACCENT now want the body colours. That covers the character rows' accent, the intro name glows and the trait text fill. If the accent constants stop being used anywhere, they should go rather than linger. The big robot's strength icon is a kettlebell, which leans on the old accent look, so I will redraw it as a starburst in the row's accent. I also want the intro's side and VS headings a little larger so they hold up next to the bolder figures.

The picture tests are what guard this. Every image must stay 1024 square and stored as 8-bit RGBA, menu pictures must stay fully opaque, and the output must be the same bytes on every run. The most likely breakage is the quiet-area check, because the shoulder plates now reach 6.0u out and the arm blocks slightly further. I need to confirm the regenerated character and intro pictures still keep their text zones quiet at every tested resolution.